Message boxes that ask a question where Yes throws away something that already exists (deleting records, replacing a file on disk) should have No as the Enter default, so a stray keypress keeps the data. Today the test double decides which questions need this by scanning their wording for "delete", "replace" or "overwrite". A question like "Start again from the file on disk?" slips past, and one that merely mentions deleting typed rows is flagged wrongly. The caller should declare what Yes loses, and tests should judge only that declaration, telling deleting apart from replacing.

Right now MessageBoxCall carries a single bool, yesDeletes, which stands for both deleting records and replacing a file. askToReplace sets it, and so do the delete prompts. QtMessageBoxes makes No the default when the bool is set and then lets defaultAnswer override it. The scripted fake runs a case-insensitive regex for delet, replac or overwrit over the text. Any Yes/No question that matches and neither sets the bool nor names a non-Yes default fails the test. A flagged box without Yes buttons also fails.

The root problem is that the fake infers intent from wording. A question that loses a file without saying "replace" ("Start again from the file on disk?") is never checked. A question that says "Delete the rows typed and go on?" gets flagged even though nothing that exists is lost. The bool is also misnamed for the replace case. So I am replacing it with a declaration: an enum YesLoses with Nothing, Deletes and Replaces, passed where the question is asked. The judge will read only that. I could have widened the regex, but that keeps the guessing and its false hits.

To keep the Qt box and the fake from drifting apart, I want one function, enterAnswer, that decides what Enter presses. It returns defaultAnswer if the call names one, otherwise No when yesLoses is not Nothing, otherwise nothing, which leaves the box's own default. QtMessageBoxes will set its default from that. The fake's judge will skip Nothing entirely. For a losing call it fails if the box has no Yes. It fails if enterAnswer still gives Yes, meaning the caller named Yes explicitly. It also fails if the caller names No as defaultAnswer, because that only repeats what the enum already implies. Cancel stays allowed as a named default, for the "Overwrite / Save As / Cancel" style of box where No is an action of its own. The failure messages change wording, so the tests should match on the distinctive tail: "leaves Yes the default", "names No again", "has no Yes".

Other things have to follow. askToReplace passes Replaces and askToDelete passes Deletes. The schematic delete button in TSForm should go through askToDelete rather than building the call by hand with a bare true. Any other caller still passing a bool will no longer compile against the enum, which is useful, but each one needs a look to pick the right value. Removing the regex also drops the QRegularExpression include from the fake.

In this test file, the Qt test becomes EnterKeepsWhatYesWouldLose. Its cases carry a YesLoses instead of the bool, and I add "Start again from the file on disk?" with Replaces, expecting No on Enter. "Delete the rows typed and go on?" with Nothing must still answer Yes, which proves the words no longer matter.

The scripted test needs more per case: the buttons, the declared loss, an optional named default (hence the optional include), and the expected failure text or none. The cases should cover a worded-innocently Replaces question with Yes named as default (fails); Deletes on YesNoCancel with Yes named (fails); Deletes with No named (fails as redundant); Deletes on an Ok box (fails, no Yes); Replaces with no named default and with Cancel named (both pass); Deletes with no default (passes); and both "Delete the rows typed" and the "already exists… replace it?" text declared as Nothing (pass).